Our tests create their scratch folders by using Qt's temporary-directory class directly, in dozens of places: individual test functions, fixture members, shared rigs and the sandbox helper. Nothing in the project controls how those folders are made, where they end up, or how their paths look. So any adjustment has to be repeated at every call site, and tests can quietly disagree. I want every test scratch folder to come from one project-owned helper. Existing tests should keep working as they do now, and future fixes should be made in one place.

Right now this test file makes a fresh QTemporaryDir in each test function that needs files on disk. That covers the live-text queue tests, the truncated JPEG test, the code-detection test and the vanished-file test. It hands the directory to writePng or calls filePath on it directly. The same pattern appears across the suite. QTemporaryDir is a member in player, tag reader, tag saver, tag writer, kit bundle and playlist screen tests. It is also the root of the sandbox helper, and a member of the playback rig and the folder-screen rig. Each of these picks its location and behaviour through Qt's defaults, with no project code in between.

The problem is that there is no seam. If scratch folders need a particular location, a normalised path form, or different cleanup, every one of these sites would need the same edit. Wrapping them in a project type, a TemporaryFolder in common, gives one place for that policy. Alternatives exist. A test-only free function returning a QTemporaryDir does not work well, because the class is not movable in the way a factory wants, and it would still leave members typed as the raw Qt class. Each site could also configure QTemporaryDir with its own template path, but that repeats the decision everywhere, which is what I want to avoid. A small class that keeps the shape the callers already use fits best, because the replacement is then purely mechanical.

The interface has to match what callers use today. It needs default construction, usability as a non-static member, filePath(name), path(), and isValid(), which the scene-graph choice test checks before building its dri folder. Anything filePath or path returns is fed to QFile, encoded with QFile::encodeName, or joined with other strings, so it must stay an absolute path to an existing directory for the object's lifetime. The folder should be removed on destruction, as it is now, so per-test locals still clean up when the test function ends.

Several other things change along with this. Each file that names the type, except the player test, gets the common TemporaryFolder header, including shared headers such as the sandbox, the fixture store and the playback rig. Some test files may pick it up through those headers, but it is clearer to include it wherever it is named. Helpers that take a directory argument, like writePng here, are probably typed on QTemporaryDir or a reference to it. They need a look so they accept the new type. Otherwise these call sites stop compiling.

For testing, the existing suites are the main check. The live-text queue behaviour, failure reporting, truncated JPEG display, code detection and the missing-file path should all pass unchanged. That shows the new folder behaves like the old one for writing, reading and deleting files. A small dedicated test of the helper itself is worth adding. It should check that isValid is true, that the path exists, that filePath joins names under path, and that the directory is gone after destruction.